The lookup page and report tree tests check things no user sees, and they are hard to read. They check which pictures the tree items carry and whether the icons match the image list. They check that error texts share one overwritten buffer. They check the raw layout of the host entry and the error for a too-small buffer. This ties the tests to internals and makes harmless refactors fail them. The tests should check only visible behaviour: texts shown, folding, history, nothing written past the buffer. Each expectation should sit next to its input.

Today the lookup tests check several internals. After a lookup, `lookupPage` requires `ReportTree::ImageOf(Root())` to be `IMG_HOST` and the first child to be `IMG_FAIL` or `IMG_INFO`. `errorTexts` compares `GetErrorText(11001)` with `GetErrorText(11002)` to show that one static buffer is overwritten. On success, the async part reads the buffer as a `hostent` and checks `h_name`, `h_addrtype` and `h_length`. It then asks `ByName` for `sizeof(hostent) - 1` bytes and expects `WSAEINVAL`. The report-tree file also checks each item's icon cache key against the image list and has a separate `pictures` test. All of these pin details that the page could change without the user noticing.

I will drop those checks and keep what shows. For pictures, `lookupPage` only checks that the root is expanded, the first child is folded and the history has one entry after success and none after failure. I fold these into one number, 100 or 101, so a mismatch shows all three at once. That removes the last use of `ui/image_list.h`, so the include goes. For error texts, I copy each text into a `QByteArray` right away, which does not depend on a shared buffer. The hash over every code from -1 to 12000 still pins the texts. In the split test, the 16 guard bytes become a `QVERIFY` against `QByteArray(16, 'Z')` and are no longer part of the compared string. The printed mismatch then shows only code and description. For the async lookup, the page has already shown the entry's contents. I keep the two checks that matter: the 16 bytes past the reported length stay 'Z', and a buffer one byte too short writes nothing.

Readability is the other half. `ipv6Literals` currently rebuilds the expected row with `replace(' ', " 1 ")` and a default suffix, so you cannot see what a row expects. I will write each row in full, "text ok address/zone family port". I format the actual result the same way with `QString::asprintf` and compare the whole row. The `%1` for the `lo` index stays. `lookupPage_data` has two lists and a `lab` column. I will make it one list, marking rows that need the lab with a leading '@'. Outside the lab, a `QRegularExpression` filter of "^[^@]" drops them. In `lookupPage`, the host is the tag minus any '@', and only untagged rows get the crafted DNS server.

Edge cases. Without the lab, `SABREVIN_LAB_LONG_PTR_ADDR` is empty. The last row is then "@" plus an empty address, which still starts with '@' and is filtered out. `host.left(127)` must use the stripped host, not the tag. The `%1.invalid` substitution has to happen before the long-PTR text is appended, so that text is never treated as a placeholder. The "Official name: " prefix has 15 characters, so `mid(15)` with a comment replaces the `strlen`.

`CraftedServer` becomes a plain struct with `fd`, `notifier` and `address` in that order, so the notifier is built from an already opened socket. Its destructor closes the fd. The members, including the notifier, are destroyed after the destructor body runs, so the notifier is removed after the fd is closed. Qt seems to only unregister it then, which I note in a comment. The "silent" branch becomes a one-line conditional.

In the other test file, the icon comparison and `pictures` go, and the header comment no longer lists the pictures. The tests should still pin the texts of every row, the folding and history counts, the guard bytes, and the no-write on a short buffer.